The map command labels each span with the table's internal identifier, such as "TFOPC_UA_Server_Access:1" or "TFBACnetSlaveSetAccess:1". Nobody reading the output knows these names. The problem messages printed just below the map already name tables the way the editor titles them, for example "BACnet Set Access (BACnet in Read) row 2". So a span line and the message about that same span use two different names for one table. The third column of every map line should give the editor's title, e.g. "Definition of OPC UA Server Variables", so users can find the table.

Today each map line is tab-separated: first byte, last byte, the table, the row number from 1, then the variable name. The table column holds an internal key with a version suffix, like "TFSNMP_Trap_Access:2" or "TFEtherNetIP_Master_Access:1". The overlap and unfilled-byte messages in the same output already say "BACnet Set Access (BACnet in Read) row 2 \"Hum\"" and "Transmit NMEA 2000 Frames row 1 \"heading\"". The code that builds those messages therefore already has a title for every table. Only the span lines still print the key.

The key is fine as a lookup value but poor as output. It does not match anything a user sees in the editor, and it is not what the command's own messages use. I don't want to add a second lookup table from key to title at print time. I want the span column to carry the same title the messages use. That way the two names can never drift apart. This probably means the span, or the routine that turns it into a line, keeps the title rather than the key. I still need to check where that title lives and whether anything else reads the old key out of the span.

The order and count of the columns stay as they are. Only the text in the third field changes. Titles contain spaces and parentheses, for example "Set Modbus TCP Master Access (Modbus Read)" and "Define Offset (Byte In)", but no tabs, so anything splitting the lines on tabs still gets five fields. Any table whose key has a version suffix other than 1 must still resolve to its title. The SNMP trap table is an example. Rows that produce more than one span keep one line per span, both with the same title. The EtherNetIP "drive" row, listed at 100–107 and at 40–43, is such a case. I also need every table kind the map covers to have a title. A gap would show up as a blank or wrong third column, not as an error.

The same lines come out of Build_Data_Map, so its tests change with this. That covers the folder tests that list every table kind and the test checking that the image, the map and the NodeSet serve the same variables. The check command test also reads the first map line with rfind at position 0 and needs the new text. The diff work on tick boxes that goes alongside is separate and does not touch the map format.

The map command tests should pin the exact lines:
- The gx114 fixture shows "Definition of OPC UA Server Variables" for Tag_01 and Tag_25.
- The clean fixture lists OPC UA and BACnet Set Access spans.
- The overlap fixture includes "Set SNMP Manager Access".
- The frames fixture covers "Define Offset (Byte In)", "DMX Default Value", "Receive J1939 Frames" and "Transmit NMEA 2000 Frames".

The overlap and frames tests compare the whole output, including the problem messages, so they assert that a span line and the message about the same span name the table identically.

Exit codes stay as they are: 0 for gx114 and clean, 1 for overlap and frames. The gx114 test also keeps asserting that no "Bytes" message appears. Only the labels change; which spans and problems are reported does not.